Several test files are not laid out the way the project's formatter would lay them out. Brace tables are packed several entries to a line, lambdas with more than one statement sit on one line, and long calls wrap by hand. The test sources should match the formatter's output so that running it gives no churn and reviews show only real edits. No test behaviour should change.

In this file, the table in RunTimeError.ClassicNumbersCarryTheirClassicTexts packs several number/text pairs onto each of its first two continuation lines. The pump lambda in WindowMessages.EndingTheProgramStopsLongWorkAtItsNextPause puts two statements, the increment of pumped and MarkProgramEnding(), inside one-line braces. The formatter lines a wrapped brace list up after the opening brace with one entry per line, and it breaks multi-statement lambda bodies onto their own lines. I take these layouts as given rather than hand-tuning them, because otherwise every later formatter run would undo the hand-tuning. The same kind of drift appears in the other test files: the INSTANTIATE_TEST_SUITE_P block, the draws table, long startsWith assertions, and the BatchRunControls constructions. All of them get the same treatment in one pass, which probably means running the formatter over the whole test tree.

This is only whitespace and line breaks. The table contents, the numbers and texts, the order of statements in the lambda, and the expectations themselves stay exactly as they are. No new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter a second time changes nothing.